The product marker check has two entry points: one that takes text and one that opens a firmware file by path. The path one repeats file reading (size limit, regular-file check, a failure reason) that does not belong in a marker check. It also ties the marker code to the firmware reader and the platform layer. The check should work only on text it is handed, and its tests should still prove the generated samples carry or lack the marker.

Today `CheckProductMarkerFile` calls `platform::ReadRegularFile` with `bsl430::kMaxTiTxtFileBytes` as the limit. If the read fails, it returns a `ProductCheck` that is not readable and copies the read's reason into `reason`. Otherwise it wraps the bytes in an `istringstream` and hands them to `CheckProductMarker`. Only that wrapper needs `TiTxtReader.h`, `RegularFile.h`, `<sstream>` and the `reason` field. I remove the wrapper, its declaration, those includes and `reason`. I also reword the `readable` comment so it speaks of text, not a file. Any caller that still uses the path form or reads `reason` probably has to read the file itself and pass a stream; that still needs a look across the project.

In the tests, the unreadable-path case goes, because a missing file is now the reader's business and not the marker check's. I rename the suite to `ProductMarker`. The sample test opens both generated files with `std::ifstream` in binary mode and passes them to `CheckProductMarker`. It should still pin three things: product index 1 for the `_product` sample, and `readable` true with the general warning for the plain one. A new `<fstream>` include covers this.